After a component is created from the user library, the database navigation bar is only marked for repaint, so the new component can appear late. A component made through the Create Component dialog repaints the bar at once. Both ways of creating a component should end the same way, including where they navigate.

Two places do the same after-creation step by hand. `FinishCreation` maps the command to a nav target when `navigate` is set. A target from 17 to 32 becomes `PlantDiagramState`. It then reuses an open dialog through `ShowExistingDialog`, or else calls `NavigateTo`. With no target it calls `RepaintDBNavBar`, which invalidates and updates the bar. The library path's `ShowNewComponent` does the same navigation, but with no target it only calls `Invalidate`. I will make one shared routine and declare it, along with `RepaintDBNavBar`, beside the other library helpers so the library code can call it.

The shared routine returns whether it navigated. `FinishCreation` still needs to call `ReevaluateComponents` when nothing was navigated and `navigate` is off, and that must not change. The duplicated `InRange` helpers should go, but a shared one must still be reachable from both files, which I need to check. A test should cover four cases. A library creation with no target repaints the bar at once. A target in 17..32 sets the plant diagram state. An open dialog blocks `NavigateTo`. And `navigate == 0` still leads to a re-evaluation.